Workbooks can only be saved as .xlsx today. Users who want a sheet as CSV text have no way to get it: SaveAs takes only a path. I want SaveAs to accept a file format, numbered as the application numbers them, with UTF-8 CSV as a second choice besides the .xlsx default. A CSV save should hold the first worksheet's cells as text. A later Save should write in the format of the last SaveAs, and any format number the engine can't write should be refused clearly. This lets sheet-file output produce .csv files alongside workbooks.

Right now WorkbookImpl::SaveAs takes only a path. It runs its checks: it refuses the path when it names a source workbook that is still open. Then it calls Write, which always builds spreadsheet::OutputSheet entries for the worksheets and writes an .xlsx. Save calls Write again against savedPath_. So the format never gets remembered anywhere, and a CSV request has no route through the code. The interface now declares SaveAs(path, XlFileFormat) with xlOpenXMLWorkbook as the default, and this implementation has to match that signature.

I'll store the format in a member, format_, which defaults to xlOpenXMLWorkbook. Putting it in a member rather than passing it into Write means Save reuses the last SaveAs format with no change to Save. Before assigning format_, SaveAs refuses any value other than xlOpenXMLWorkbook or xlCSVUTF8. The caller can pass an arbitrary int, so the message should include the number. That refusal has to come after the existing path checks and before format_ changes, so a rejected call leaves the stored format as it was.

In Write, the CSV branch finds the first worksheet and skips chart sheets. If that worksheet has a Source(), it streams it through spreadsheet::WriteCsvFile with its SourceIndex. That writer builds the file beside the target and renames it into place, so the write stays atomic just like the .xlsx path. If the first worksheet has no source, or no worksheet exists at all, the branch writes a blank file with WriteBlankCsvFile, which produces one empty line. It stops at the first worksheet and never falls through to later ones. The branch also clears lossReport_, because a CSV save drops formatting across the board and a report carried over from an earlier save would be misleading.

Tests should cover several cases. A CSV SaveAs of a copied sheet should produce that sheet's text. A workbook that is blank, or has only a chart sheet, should produce an empty line. Save after a CSV SaveAs should stay CSV. An unknown format number should be refused without touching format_. The staging code in the other files also needs the right extension when names get long.